VoicePlaying and VoicePaused each repeat the same steps: look up the voice, query its first OpenAL source's state, and treat a missing voice as stopped. The duplication invites drift, for example one query changing its default while the other does not. The state lookup should be shared so both queries stay consistent, with unchanged behaviour.

Right now VoicePlaying and VoicePaused each call Find, return false when the voice is missing, default a local ALint to AL_STOPPED, and read AL_SOURCE_STATE from sources[0]. The only difference between them is the final comparison, against AL_PLAYING or AL_PAUSED. I'll move the lookup and the query into one static helper. It returns the state of the first source, since a voice's sources move together, and it returns AL_STOPPED when Find fails. Each public function then becomes a single comparison.

Returning the raw state, instead of a bool helper that takes the wanted state, keeps things open for later callers that need to tell apart AL_INITIAL or AL_STOPPED. A missing voice still gives false for both queries, because AL_STOPPED matches neither, so behaviour stays the same. No other code should need changes. A test should check that both queries are false for an unknown voice id and that each reports correctly across play, pause, resume and stop.